The recorder keeps its own codec enum and its own routine for telling H.264 from H.265 by the parameter sets. The decoder already has both. The two can disagree on the same stream. The recorder should use the decoder's codec type and its detection, so both classify a stream the same way.

Today the annex-B header declares `StreamCodec { Unknown, H264, H265 }`, and `CodecOfParameterSets` has its own heuristic. It returns H.264 on any type-7 unit. It returns H.265 only when it finds a VPS, an SPS and a PPS with layer 0 and nonzero low three bits in the second header byte. The decoder side already has `VideoCodec` and `DetectCodec` in "video/StreamCodec.h". Keeping two enums and two detectors invites drift. I drop the local ones and include the decoder's header rather than writing a mapping between the enums. The mapping would only preserve the duplication.

In this muxer header, `ClipFormat::codec` becomes `VideoCodec` with a default of `kUnknown`. `ProbePictureSize` takes a `VideoCodec`. `CodecIdOf`, `TypeOf`, `IsParameterSet`, `SplitAnnexB`, `ParameterSets` and `ClipRecorder::WriteFrame` change the same way, and `WriteFrame` calls `DetectCodec(data, size)`. The H.264-versus-H.265 ambiguity that the old comment warned about now depends on `DetectCodec`. Its handling of the 0x40–0x45 first bytes probably needs a look. The existing test should keep pinning an H.264 frame, an H.265 frame, and a lone slice returning `kUnknown` through `DetectCodec`.